Undoing the newest rename run goes wrong when that run swapped or chained names and was killed part-way. Such a run has recorded pairs it never carried out. On the first undo each of those pairs fails because both of its names are taken, so it stays in the protocol. The next undo then moves files that already have their first names again. After one undo of the newest run, every file should be back under its first name, and a second undo should find nothing left to move. This must hold wherever the run was killed.

Today RenameBackNewestRun walks the pairs of the newest run through an OffsetProgress that remembers which pairs were given back. It then rewrites the protocol with ProtocolLinesWithout the restored set. Any pair whose outcome is Failed stays in. Take a ring swap: 2 moves aside to T, 3 to 2, 1 to 3, T to 1. If it is killed after a few renames, the pairs it never did are still in the protocol, and on undo they find both names held. That looks like a real conflict, so they are kept. Once the first undo has freed the names, such a leftover pair can succeed and pull a correctly named file away.

I don't want to drop every Failed pair. A genuine failure, such as someone having put another file under the old name, should stay recorded so that a later undo can retry it. So the progress object should also record each pair's outcome, and a helper can pick out the Failed pairs that the run provably never carried out. There are two signs, each coming from an earlier pair of the same run. The first is an earlier pair that put a file under this pair's old name and was just Restored. Then that old name held that file, so this pair never took anything from it. The second is an earlier pair that was meant to free this pair's new name and came back NotReached. Then the new name was never free for this pair. A Restored pair whose line equals the one before it is not a real move, so it must not count. Only the first matching earlier pair per name matters, and it must come before the failing pair.

I apply this only when the protocol outcome is not Stopped. If the user stops part-way, the outcomes are incomplete, and I'd rather keep pairs than guess. The rewritten protocol then drops both the restored pairs and the never-carried-out ones.

The test should build the ring for every kill point from zero to four renames. When nothing was done, only the aside pair is written, since that pair is recorded first and the rest only once it is done. The test then runs the undo twice with a quiet progress and a RecordingPacer, and each time checks that the .txt files map exactly to one, two, three under their first names. If the first undo has already closed the protocol and moved it aside, the second pass has nothing to act on, so the loop breaks.